A message box with a very tall text, such as a long path, several paths past the system's 4096-byte limit, or a long list of lines, grows taller than the screen. Its lower lines and its OK button then sit below the screen's edge, so the user can neither read the whole message nor close the box normally. The box should stay within the screen's free area with its button visible, and every line of its text should be readable. Copying from the box should still give clean text, and it must never alter what other programs put on the clipboard.

Today TextFittingMessageBox only thinks about width. If the box stays within MessageBoxWidthLimit, the label gets the unwrapped width of the text. Past that limit, the label drops its minimum width, the text is passed through BreakableText, and Qt wraps it. The fit is cached against the text, the font and the screen's available width. Height is never considered: Qt makes the box as tall as its wrapped text. A long enough text therefore pushes the box, and its buttons, past the foot of the screen. Qt also places the box before showEvent runs FitText, so even a box that fits can end up partly off screen.

My fix works in stages. When the text needs more than the limit, I first try Qt's own wrap width, which is min(screen/2, 500), or the least wrapped width if that is larger. If the box is still taller than the room left after the frame, I widen it to the limit, so that more text fits on each line. If even that is too tall, I put the label into a QScrollArea. The area has a permanent vertical bar and is sized so that the box fills exactly the remaining height. This is also the only step that applies when the text is narrow but has many lines. In that case the scroll width is the unwrapped width plus the scroll bar, capped at the limit less what the box needs besides the label. I prefer scrolling only as a last resort, because a wider box keeps the whole text visible at once, which a user can read more easily.

To measure heights I use totalHeightForWidth with word wrap switched on for the moment, because the label may not be wrapping yet. The frame comes from the box itself once it is framed, otherwise from its parent's window, otherwise from a guessed 10 by 40. Before the box is mapped there is no real frame to read. The width limit also has to leave room for the frame. The cache key becomes the full available size, since a change in screen height alone can now change the fit.

After every show and every laid-out layout request, KeepOnScreen moves the framed box inside availableGeometry by however much it sticks out. I make it call move only when the position actually changes, so that it does not keep posting further layout requests. Every refit first takes the label back out of any existing scroll area, so fitting again for a new font or screen starts from a clean label. I hold the scroll area in a QPointer.

The clipboard handler also needs changing. Right now it strips kBreakOpportunity from any clipboard text, which means it rewrites other programs' copies too. Instead, I compare the clipboard text to the label's selection, normalised the way a copy produces it: paragraph and line separators become newlines and non-breaking spaces become plain spaces. I rewrite the clipboard only when the two match.

Tests should cover a long path, paths beyond 4096 bytes and a list of many lines. For each, the framed box should lie on the screen and the OK button should be visible inside the box. The text should be reachable: it fits the label, the label fits the box or the scroll area, and the scroll range covers the label. While the box is left alone, no layout requests should arrive. Copying the selection should give text without breaks. After a larger font is set, the box should fit again.